Every logger page of the tabbed panel (system, measurement, network/SIM, recorded data, test) repeats the same class head and the same overrides: the destructor that ends the window, message translation, and OnOK/OnCancel that do nothing. The panel also holds its pages as plain dialogs, so it cannot refresh them uniformly. The pages should share one common base, so these conventions stand once and every page can be refreshed alike.

Today each page derives from CDialog, and most also derive from CKXCWorkingThread. Each page declares its own destructor calling loggerpage::DestroyPageWindow, a PreTranslateMessage handing over to TranslatePageMessage, and empty OnOK and OnCancel. The helper header's opening comment lists these overrides and says every page must write them. Refresh is a plain, non-virtual member on some pages, and CDlgMainTest has none. I am moving the shared overrides into a pages' base, app/LoggerPageDlg.h. The page classes then derive from CLoggerPageDlg and override a virtual Refresh, and the panel's PageRecord holds a CLoggerPageDlg* so it can walk the pages. In this header only the comments change. The opening comment now points to the base instead of listing the overrides.

The destructor needs care. Calling DestroyPageWindow from a base destructor would run OnDestroy after the derived part is gone, so the clock page could not stop its timer as its own. The DestroyPageWindow comment must therefore say the call belongs in the most derived destructor, while the page is still whole. It also still has to end the window before the background part waits for running work. A test should check that closing the panel while a work is running delivers no message to a half-destroyed page. It should also check that the clock timer is stopped. I still need to look at how the new base handles that ordering.